A screen reader gives no useful name for several controls in the document-creation window. These are the theme/document container, the theme and document lists, the document scroll bar, the identifier box, and both keyword boxes. A blind user can't tell what they are. Each needs a spoken French name.

Right now the creation window's table of controls only gives each control its objectName. The shared builder is gaining a pass that works out an accessibleName in this order: from a button's caption, from a text box's tooltip, from the label on the control's line to its left, and from the label just above it. For the creation window that pass leaves gaps. The frame holding the themes and documents, the two lists, the scroll bar and "Saisie_0" have no label beside them. The keyword list and "Saisie_4" sit under a label that heads a whole column, so the geometry would name them wrongly or not at all. The consultation window has the same problem and solves it with a small per-window list of names.

I'll follow that pattern here. I'll add a constant list of control names and spoken names to this file, expose it through NomsLecteurCreation, and pass it to ConstruireFenetre in Creation::construire. I'm choosing this over widening the geometric rules because those rules can't tell the two keyword controls apart. The names must match the table's rows exactly, since a misspelt one would probably be ignored quietly or trip the lookup. A test should build the window and check that each of these seven controls reports its expected accessibleName.